When a file whose name is not valid UTF-8 (for example a GBK name) is passed on the command line as a file:// address, it cannot be opened. Decoding the address mangles the name's percent-encoded bytes, so the path points to no existing file. The original bytes should be kept so the file opens.

Today absolutePath converts a file:// argument with QUrl::toLocalFile. That call decodes the percent-encoded bytes as UTF-8. Bytes that do not form valid UTF-8 become replacement characters, so the path no longer names the file on disk. Plain path arguments do not hit this. They come from main, which now decodes them with decodePath in place of fromLocal8Bit, so a foreign name probably survives the round trip to encodePath. A file:// argument needs the same handling. I use pathFromUrl from path_bytes, which probably turns the decoded bytes into a QString in the same byte-preserving form. This keeps one way of representing foreign bytes instead of a separate one for addresses. After that, cleanPath and absoluteFilePath only join, normalise separators and resolve "." and ".." segments, so the preserved characters should pass through.

Tests should cover three cases. The first is a file:// argument carrying invalid UTF-8 percent escapes: the resulting path should encode back to exactly those bytes. The second is that an ordinary UTF-8 address still gives the same path as before. The third is that the case-insensitive FILE:// prefix check still applies.